Parsing XML parts from document packages runs every part through expat, and for large parts this is the slow step when a document opens. Almost all parts are UTF-8, and for those parsing should get faster while the handler interface and the failure reports stay the same: the part name, the reason, and the line and column where parsing failed. Parts in other encodings still have to parse exactly as they do now. A handler that stops parsing early must keep working, and so must attribute lookup by namespace and local name.

Today parseXmlPart hands the entry stream to XmlPartParser, which creates an expat parser. It feeds the entry in chunks from XML_GetBuffer and calls back into the XmlPartHandler. XmlAttributes wraps expat's raw name/value array and resolves prefixes through a reference to the XmlPartParser. XmlPartHandler::stop records the failure, then asks expat for the current line and column and calls XML_StopParser. Every one of these pieces assumes expat is running.

My plan is a separate fast scanner for UTF-8 parts, with expat kept as the fallback and reached under a new name, parseXmlPartWithExpat. The decision needs the first bytes of the entry, to look at the declared encoding. A ZipEntryStream is probably forward-only, so I can't rewind it once those bytes are read. The alternative is to reopen the entry and start over, and that would read and inflate the start of the part twice. So the expat path takes an alreadyRead view, feeds it to XML_Parse with isFinal false, and only then continues with the usual buffer loop. If that first feed fails, it reports the error the same way a failed chunk does and never enters the loop. The default of an empty view lets existing callers of the expat path keep working unchanged.

Under the fast scanner there is no expat parser, so m_parser on the handler stays null. stop still has to record the failure and detail, but it must return before touching expat. The scanner checks after every event whether the handler has stopped, and it knows the position itself. XmlAttributes changes its parser member from a reference to a pointer and gains a pointer to a start tag from the fast scanner, whose names are already resolved. find delegates to that tag when it is set, and keeps the raw-array walk otherwise.

Tests should cover three things. First, a non-UTF-8 part goes through the fallback and still parses correctly even though its opening bytes were consumed before expat saw them. Second, a malformed prefix within those first bytes reports a line and column. Third, a handler that stops under the fast scanner reports the failure it set. Namespaced attribute lookup should match across both paths.